A run killed after its batch is committed but before its output files take their names leaves its returns in state "3". Today the next run refuses such a return only when it finds and removes the file left aside as ".zur.tmp". If that file was removed by hand, if an older file of the same return sits under the name, or if the next run falls in another month, the return can be wrongly accepted or wrongly refused.

A return of a killed run should stand only when the file under its name is the one its own conversion wrote.

A second problem: two returns that differ only in their serial numbers share an output name, so one can overwrite the other's file. The first return to take the name should keep it. The other should be refused with a row that names the first return, and its file should not be written over the first one's.

Right now the recovery works from `UDF_RemoveLeftovers`. It deletes every regular "*.zur.tmp" file in the output folder and returns the paths the removed ones were meant to take. The returns behind those paths are refused with "이전 변환이 끝나지 않아 신고서가 모두 저장되었는지 알 수 없습니다." This uses what was left aside as evidence of what is missing, and that evidence is weak. A leftover can be deleted by hand, or may fail to delete. A rename can also have completed while the state update did not. So the tmp list can say nothing about a return whose file is actually gone. It can also pass a return when the file under its name came from an earlier conversion.

I want the evidence to be the file under the return's own name, so `UDF_RemoveLeftovers` becomes a plain cleanup that returns nothing. For each state-"3" return, the run reads the first line of the file under its name. It then checks two things: that the header's key matches the stored key, and that the header's trailing stamp (conversion date plus `HHNNSS_nnnnnnn`) matches the stamp that conversion stored. The key check alone is not enough. An earlier conversion of the same return writes a header with the same key, and only the stamp tells the two apart. Reading the key out of a header needs the layout's own cut of the key items. The user ID is compared as confirmed and cut to its width, because that is how the output header holds it.

The first line has to be read without hanging. A named pipe sitting under that name must not block the run, so the read opens without waiting and accepts only a regular file. The input reader gets the same treatment. The file name carries the month of the moment it was named. A run at 23:59 on the last day can therefore leave the file under the following month's name. The check should probably look under the stamp's month and the month after it. The refusal message names the expected path: "신고서 파일(…)이 없거나 이 신고서의 파일이 아닙니다. 신고파일을 다시 변환하여 주십시오." The existing test for a left-aside file now expects this row instead of the old one.

For the shared name, the output name uses only some key items and a fixed "0001", so `rtn_serial_no` and `serial_no` are left out. Before writing, the run has to see whether the name is already held by another return's file. It can tell this from that file's header key, which works whether the holder was written in the same input file, in another file of the same run, or in an earlier run. If the name is held, the run writes nothing and adds a row that spells out the other return's key and asks the user to submit and move that file first. A return that is refused itself must not hold the name, so a later return can still take it.

The tests need to pin these cases down. The killed-run cases are: left aside with the next run in April, removed by hand, an older file under the name, the return's own file, and the return's own file under the next month's name. Only the last two stand (state "2"); the others go to "1" with the refusal row and leave no ".tmp" behind. A helper that builds a name for a given month, `UDF_OutFileNameOf`, lets the tests compute those paths.

For the shared-name cases, the tests should check several things. Exactly one new file appears, and it has the expected name. Its header carries the serial number of the return that holds the name. The states are as expected. The conflict row appears only when return 1 kept the name.